When a talk file carries a history of replaces and reverts, unpacking it into a folder and packing that folder back does not bring the history back. The edit record and the earlier takes are lost. Packing should accept a history.txt in the folder and rebuild the talk file's history with it. It should refuse with the file and line when a line is malformed or a take file it names is missing or too short, and it should leave no output behind in that case.

Today the packer reads the description, checks it, then reads the side files and the coded file. Only after that does it write the output folder. A history.txt in the input folder is ignored. A folder unpacked from a talk file that has history therefore packs into a file with none, and the earlier takes kept under history/ are dropped. I want history reading to be one more step in ReadInputs after ReadCodedFile. That keeps the existing rule that every input is read and checked before anything is written, so a bad history can never leave a half-written output.

A missing history.txt is still fine. I use lstat, and only ENOENT means "no history". Any other failure goes through ReadInside and is reported as the path plus the reason. The line parser needs to map wave names to entries, because lines name a take either as a current wave like waves/f0000-v00.wav or as a file under history/. Parse errors report path:line. Each take file is read whole. Anything under 4 bytes is refused, since the leading u32 is its decoded size. The bytes stay in codedBuffers_ so the spans remain valid. The history offsets are only known once the talk file is laid out, so the .history file is written after the talk file, from TalkEntryOffsets covering both current and earlier entries.

The test feeds several bad history.txt texts: a time that isn't a time, a line with too few fields, a missing take, and a 3-byte take. For each it checks the error prefix and that Out() does not exist. Then a good one-line history must pack, and the wave name in it must come out as the real offset read from the packed talk file.